Programs launched through the headless environment helper still inherit the user's D-Bus session bus address. A headless child can therefore reach the user's desktop session, which breaks the promise that nothing of the user's is read or written. The environment should also drop the session bus.

HeadlessEnvironment starts from the system environment and strips a fixed list of names: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config, data, cache and runtime folders. Then it points HOME at the given folder. DBUS_SESSION_BUS_ADDRESS is not in that list, so the child still gets the user's session bus. A Qt program probably uses that bus for things like accessibility, portals and settings. That leaks the real session into what is meant to be an isolated run. I considered pointing the variable at a dead address. Removing it is simpler, and it matches how every other entry is handled, so I'll add the name to the same list.

Removing the variable may not be enough on its own. Some libraries may try to autolaunch or find a bus some other way, and probably that still needs a look. The declaration's comment lists what gets removed, so it must mention the session bus too. A test should build the environment and assert that DBUS_SESSION_BUS_ADDRESS is absent even when the parent has it set, while HOME is still set to the given folder.